The launchers the installer creates only ever say "Tavik". On Windows the shortcut's tooltip shows just the name again, and the Linux .desktop entries have no comment at all. Someone who sees the icon learns nothing about what the program does. Both kinds of launcher should carry the short description "Buchhaltung mit Einnahmen-Überschuss-Rechnung" beside the program's name, worded the same on both platforms.

`SkriptText` builds the script that the Windows script host runs to create the shortcuts. For each shortcut it sets `oShellLink.Description = "Tavik"`, which is the name a second time. The Skript test expects that block twice, and its size check of 1114 fixed characters plus the inserted folders depends on the five characters of "Tavik". The .desktop launcher that the VerknuepfungTest reads has Name, Exec, Path and Icon lines, and I plan to add a Comment line to it.

I want one constant for the description, used by the shortcut script and probably also by whatever writes the .desktop file, so the two wordings cannot drift apart. The string contains no double quote, so putting it inside the VBScript string literal needs no escaping. The closing quote can reuse the existing `q`. It does contain "Ü". The test counts `QString` characters, so it does not check bytes. I still need to confirm that the script file is written in an encoding the script host reads correctly. The .desktop file is UTF-8, so the Comment line there is fine.

In the test, I'll derive the fixed size from the description instead of using a new magic number. That means adding twice the difference between the description's length and "Tavik"'s length to 1114, and using it for both the Windows-folder case and the Linux-folder case. The script must still be 30 CRLF-separated lines with no trailing spaces. For the launcher, the test should require the exact line "Comment=Buchhaltung mit Einnahmen-Überschuss-Rechnung" in both the menu file and the desktop file, and it should print the launcher text when that check fails.